The image converter reads any picture it is given, whatever its size. A header can claim dimensions large enough to exhaust memory or run for a very long time. Users want a cap on pixel count that they can set with -maxpixels, a sensible default, and --help output that documents the option beyond the basic usage text.

Today ImgOptions holds only the layout flags and the symbol names. Nothing carries a pixel ceiling from the command line to the decoder, which only reports TooLarge past a 32-bit signed count or when memory runs out. I want a field `maxPixels` in ImgOptions, defaulting to `kDefaultPixelLimit` from base/limits.hpp, so that the header-based check lands in one place. The renderer takes the same default for its own -maxpixels. The parser needs a PixelLimit kind, DecodeRequest gains a matching limit, and DecodeStatus gains an OverLimit status. How the options reach the request still needs a look. The 26-line usage text is fixed, so I don't want to grow it. Instead, a separate `PrintHelp` prints the usage and then the extra options, and --help calls it. Plain usage on errors stays as it is.

For the range, the help text says 1 to 2147483647, default 268435456 (16384 x 16384). Tests should cover the bounds: 0 and anything over INT32_MAX are rejected, while 1 and INT32_MAX are accepted. A picture exactly at the limit should pass and one pixel more should fail. --help should show the "More options" section, and usage shown after an error should not.